The simulate-until dialog and the pregame screen each carry identical one-line wrappers for focus next, focus previous, activate focused and mouse handling over their button lists. Button screens should share that input plumbing, with each dialog's click-versus-key behaviour unchanged.

Today CSimulateUntilDialog::Run clears g_ScreenCommand, calls HandleMouse when PollLeftClick reports a click, and feeds PumpOneMessage to HandleButtonKey only if g_ScreenCommand is still zero. The file also defines FocusNext, FocusPrevious, ActivateFocused and HandleMouse as bare forwards to the free button helpers over Buttons and FocusIndex. CPregameScreen has the same four forwards. I want those forwards defined once, probably in a common button-screen base, rather than in every screen. The pregame loop can then call a single shared input step.

This dialog keeps its own loop because of its rule that a click's choice stands and the next message is left for the game. I keep the click result in a local and read a key when there was no click, or when the click set no command. This ties the skip to the click itself and not only to g_ScreenCommand. If PollLeftClick never sets a command, this behaves as before. That needs checking. The class declarations and header still need the removed members tidied. A test should pin that a click which sets a command leaves the pending message unread, and that a click setting nothing, or no click, still processes the key.